Today a handshake response whose cookie fails costs its sender nothing beyond one handshake packet, yet checking it costs us two HMACs. A host can keep sending forged or stale responses and keep us computing cookies for as long as its packet allowance lasts, even after it has used up every key exchange it is allowed. A failed cookie check should count against the host the same way a key exchange does. A host that has no key exchanges left should be turned away before any cookie is computed for it, and counted as rate limited.

Right now `handle_unsecured_response` charges the address's packet allowance, then compares the cookie against the current and previous bucket, and only after a match asks `take_key_exchange(now, from)` for the host's allowance. Because the host's key exchange bucket is touched only on a valid cookie, a stream of bad cookies never drains it. Each such packet still costs two `make_cookie` calls. `take_packet` also calls `host(now, from)` on every packet, and `take_key_exchange` calls it again, so a response whose cookie matches, while this update still has key exchanges left, does two host lookups.

I want `take_packet` to hand back the sender's `Host*`, or null when it is over its allowance. The caller can then check and charge that same host with no further lookup. To do this I give `PerAddress` a `host` pointer, set when the address entry is created. Only a new address goes through `host()` now, so `take_packet` has to refresh `host->last_used` itself on every packet. The overflow path returns the host as well. `Host` becomes public so callers can hold it. `begin_update` can decrement through the stored pointer instead of calling `hosts_.find(HostKey::of(...))`. This relies on a host outliving its addresses. Addresses are swept before hosts, but I still need to confirm that the `hosts_` sweep keeps any host whose `addresses` is non-zero, and that the map keeps element addresses stable.

Before computing the cookie I check `key_exchange_available`. It needs a non-consuming `TokenBucket::has`, which works out the refill the way `take` does without moving `last`. When `now` is not after `last` it uses `tokens` as they are, capped at `capacity`. A failed cookie then calls `take_key_exchange` and ignores the result, so a flood of bad cookies soon stops at the availability check. The per-update cap is part of both the check and the take. The alternative, checking the cookie first and charging afterwards, would leave the HMAC cost in place, so I do not take it.

The tests should cover a few cases. One host sending responses with wrong cookies sees `bad_cookie` stop growing once its key exchange burst is spent, and `rate_limited` takes over. A host's valid handshakes still succeed within its allowance. Sweeping idle addresses still lowers the host's address count, so the host can later be forgotten.